After a conversion run, the option controls still show the destination directory exactly as it was typed, even though the run has completed it with a trailing separator in the profile. The controls should show the values the run actually left in the profile, and they should count as user edits.

When a run finishes, LeaveRunningState re-enables Exit, switches back to ConvertSheet and restores the sheets. It does not touch the option controls. The run itself normalises the profile: it completes directories with a separator and, per my note, strips quotes off the background image. So DestDirEdit keeps the stale, unseparated text and the form drifts from the profile. I will call ShowOptionControls from LeaveRunningState, guarded by FProfile, so the controls are refreshed from the profile the run left. Patching only the destination edit would miss the other normalised fields. Refreshing from the profile covers all of them.

The test types the temp directory without its closing separator into DestDirEdit, leaves the field, saves options and converts. It then checks that the edit reads Dir.Path() exactly and that Changed() is true. That second check shows the refreshed value counts as typed rather than as a silent reload. I still need to confirm that ShowOptionControls marks the form changed in this way.